The File > New command in the main frame does nothing today: its entry in the frame command table has no handler, so choosing it is silently ignored. Users expect it to ask for the size and background of a fresh image, open a new document window holding a blank image of that size, and show it like any other newly opened or pasted image. If the blank image cannot be allocated, the user should get an out-of-memory message, and the half-made window should close without a pointless "save changes?" prompt.

The frame command table maps CMD_NEW to nullptr, so the command has no effect, while its neighbours Open and PasteAsNew already have handlers. OpenImageAsNew shows the pattern I want for creating a document window: NewDocument returns a locked BLOCKSET and the window, then the image is presented, the zoom bar and task window are adjusted, the block set is unlocked, and the window is shown. The gap is a handler that first collects the new-image parameters and then builds a blank image instead of loading or pasting one.

I want to reuse the same steps rather than route through OpenImageAsNew, because the new document also needs DoNew on the block set and its PaperColour set from the chosen background. I need the dialog that fills NEWFILEPARAM, which probably lives in imagedialogs.h, hence that include. If GetNewFileParam is cancelled I return before any window exists. If NewDocument fails it probably reports IDS_BLOCKERROR itself, so I just return. The awkward case is CreateNewImage returning null after the window exists. There I clear Modified so closing does not prompt, unlock the block set before showing the memory error so the window is not left locked under a modal box, and post SC_CLOSE rather than destroying it directly so the usual close path cleans up. I should check that DoNew is what marks the document modified, so that clearing the flag afterwards is correct.

A test should confirm that cancelling the dialog creates no window, that a successful run yields a window whose image has the requested size and whose paper colour matches the chosen background, and that a forced allocation failure shows the memory message and closes the window without a save prompt.